Printing a page, or setting up the printer at start-up, can freeze the GUI. This happens when the print system is slow to answer. Today the GUI thread itself looks up the named printer and the system's default printer, and that call can stall for up to a minute. Acquisition and the interface should never wait on the print system. Choosing a PDF file as the printer should still work. If the named printer is missing, pages should still come out somewhere.

In PrintPage the control builds a CPrinterSettings on the GUI thread. It takes the application's printer if one exists. Otherwise it calls CAppPrinter::LoadSystemDefault. Then, if a printer name is set, it calls SetPrinterDevice(used). Both the default lookup and SetPrinterDevice ask the print system, and that can block for a minute. So the freeze happens right where the page snapshot is taken.

The fix is to keep only the copy of the application's printer on the GUI thread. The name goes on the page, and the spooler thread resolves it. It calls LookUpPrinter there and falls back to the default, reporting "not found" or "not printed". I don't just wrap SetPrinterDevice in a worker. The spooler already owns a thread that is allowed to wait, so it is the natural place for this.

A chosen name containing '/' means Qt's print-to-PDF. That needs no lookup: I fill page.device with outputFile set to the path and leave printerName empty. A plain queue name goes in page.printerName. An empty name leaves the application's device as is.

The dialog's SetupPrinter also needs the system default without blocking. So I add LookUpPrinters, which runs the spooler's LookUp and posts the answer back to the GUI through PostToGui. Then SystemDefault and LoadSystemDefault can go away.

Tests should pin down three things. A PDF name reaches the spooler as an output file with no printer name. A queue name reaches it as printerName. The lookup callback runs on the GUI thread.